The equipment settings page builds its template data as a loose JSON object. The other handlers in the project are moving away from JSON for page data, and this one should follow. The page's own data (the reader's port, the list of ports to choose from, the return target, the register settings by name and the scanner device) should be a typed structure. The common page values (title, message, menu section) should go to the renderer separately. What the page shows must stay the same, and nlohmann::json should not be needed here.

Today equipmentForm reads the scanner port preference and the COM port list, and puts the current port at the front if it is missing. It fills a json object with each kKktField's setting under its name and checks the "ret" query with safeTarget, using "" when the check fails. It then passes one brace-initialised json map to app.render, with Title, Section and Msg mixed in among the page fields. Other handlers are switching to a typed page struct registered with TPL_FIELDS plus a designated-initialiser block for the common values, as the refs and goods history pages do. I'm converting this one to match. That lets me drop the json alias from this file, probably along with its last use of nlohmann here.

I'll add an EquipmentPage struct in the anonymous namespace with Port, Ports, Ret, KKT and ScannerDevice, and register them with TPL_FIELDS. KKT replaces the json object. A std::map<std::string, std::string, std::less<>> keeps lookup by name and lets string_view keys look entries up without building a string. Whether the template layer handles a map like this, and what iteration order the template expects, still needs a look. The json object probably also sorted its keys, so order should not change. Ret defaults to empty and is only moved in when safeTarget accepts it, which keeps the old behaviour. Title "Оборудование", Section "settings" and Msg go in the second argument. The field names must stay exactly as the template uses them: Port, Ports, Ret, KKT, ScannerDevice.

Edge cases: a port that is not in the list, including an empty preference, is still inserted at the front. An unsafe ret still renders as "". A test should render the form and check that the selected port appears even with no COM ports. It should also check that each KKT field's value shows under its name, that a foreign ret is dropped, and that the title and the message from "msg" still appear.